The popup control's unit never gets registered when the controls units are set up, so anything that depends on popups isn't initialized as part of normal controls startup. Registering the controls units should also bring popup support online, without callers having to set it up separately.

Right now RegisterControlsUnits calls RegisterSceneUnits and then registers "sx_controls" (depending on "sx_scene" and "sx_objects") and "sx_actions" (depending on "sx_scene"). Nothing in it registers the popup unit. I'm assuming "controls/sx_popup.h" declares a RegisterPopupUnit function, so the fix is to include that header and call it from here. The alternative is to make every application register it by hand, but that's easy to forget and spreads unit-setup knowledge across many places.

I'll put the call right after RegisterSceneUnits, since popups probably rely on the scene unit. Ordering may not matter if the registry resolves dependencies by name, but I still need to check what dependencies RegisterPopupUnit declares and whether it would mind being called twice if some code already registers it elsewhere. A test should confirm that after RegisterControlsUnits the popup unit is registered and gets initialized along with the other units.